Screenshots on X11 are too slow at high resolutions. Every capture pays again for the display connection and a fresh shared-memory segment, whose pages fault in on each grab. Repeated captures should be cheap: at most 1.5× a bare libjpeg-turbo encode of the same frame, and at least 3× faster than ImageMagick.

Today `X11ScreenCapture` holds a bare `Display* dpy_`. It opens on first use and closes in the destructor, so each short-lived capture object probably reconnects and sets up new shared memory. Faulting in a fresh segment's pages on both sides costs more than the pixel copy itself. I will move the connection and its attached segment into a forward-declared `Session` owned through `std::unique_ptr`. That keeps shm and X details out of the header, and the destructor stays out of line.

On destruction the session is kept for the next capture. If another capture already holds the kept one, this object closes its own instead. I still need to check that reuse matches `display_name_`. A larger grab has to replace a too-small segment. Tests should cover reuse across consecutive captures, two live captures never sharing one connection, and the vectorised, threaded `to_rgba` path producing the same pixels as before.